DecodeWithPreamble knows only the UTF-8 and UTF-16 byte-order marks. Text that opens with a UTF-32 mark is decoded wrongly: FF FE 00 00 is read as UTF-16LE text that starts with U+0000. It should recognise both UTF-32 marks, strip them, and decode the rest correctly.

Today DecodeWithPreamble checks kUtf16LeBom, then kUtf16BeBom, then kUtf8Bom. It has no UTF-32 case. Bytes FF FE 00 00 match the UTF-16LE mark, so the result is a leading U+0000 followed by garbage. Bytes 00 00 FE FF match nothing and go to the fallback encoding. The streaming TTextInput constructor and InspectXmlInputStart each already keep their own ordered list of marks, four-byte ones before the UTF-16 ones. So the real problem is three drifting copies of the same table. Adding two more branches to DecodeWithPreamble would only make it a third.

Instead I'll add a single ByteOrderMarkOf that returns the mark length and its iconv name, with the four-byte marks tried before the UTF-16 ones. DecodeWithPreamble can then decode by EncodingForName, and the stream and XML callers can map from the name or length. The XML code must keep its unmarked "<\0\0\0" detection. The test should pin down both UTF-32 marks decoding "a" under a latin fallback, which also proves the mark was stripped.